A fuzz run finds a sequence where the editor ends up in a state that a fresh layout, repaint and reload would not reproduce. The sequence is pasting a one-row table, pressing Up, then applying Outer Borders. The borders move the cell's text, and the caret stays where the text used to be. The caret should follow the cursor's new position after any edit that changes the layout. The found run should be kept as a regression case.

In TRtCustomRichText::RunChange, an edit runs the given function and then calls EndChange before returning true. Nothing after that puts the caret back where the changed layout now places the cursor. Most edits probably update the caret themselves, but adding outer borders to a table only shifts the cell's text. The cursor's logical position stays the same while its pixels move, so the caret is left showing the old location. I could patch the border command to update the caret, but the same gap would still exist for any other formatting change that moves text without moving the cursor. Calling UpdateCaret once in RunChange, after EndChange, covers every change that goes through it, whatever the change did. The early return false path does not run Fn, so it needs no caret update.

For the test, I add the fuzzer's byte sequence as a new case in RunsFoundByFuzzingLeaveWhatAFreshLayoutRepaintAndReloadMake. Its description reads "paste of one-row table, Up, action Outer Borders". I also extend the test's comment to say it covers borders that move a cell's text. The existing test then checks that the state after this run matches what a fresh layout, repaint and reload produce.